The panel lists no notifications. The settings-based factory for the panel's list manager returns nothing, so the panel never loads the user's logged notifications. It should list them grouped by app, or by date when the "group by" preference is set to Date. The actions curl should also show the list rows and not a blank page.

Right now VTWindow::listManagerForSettings is only a placeholder that returns nullptr, and it is marked as temporary until the sorters exist. The sorters are ready now, so the function can read PLWriter::groupBy(). If the setting is there and its string is "Date", it makes a VTSorterByDate. In every other case it falls back to VTSorterByApp, and that includes a setting that is missing or has some other value. Defaulting to by-app means a fresh install with no preference still gets a working list. The controller can then take VTWindow::listManagerForSettings directly as its factory, and the tests no longer need to pass in a stub manager.

The second problem is the curl in setShowingActions. It captures the list as it was last committed. If nothing has drawn the list since it loaded, the page turns up empty. Before the curl starts I lay out holder_ and flush the CATransaction, so the rows are committed first. Tests should check two things. A record written from another thread while the panel is open must be listed exactly once, ahead of the earlier one. The pictures, including the actions curl, must render from a real log.